When you right-click a single zip, 7z, rar or tar archive made by another program, the shell menu only offers "Создать KZV архив". It treats the file like any other file. Only a file named ".kzv" gets the unpack and open commands. Users want these commands for other programs' archives too, whatever their name, because the program can already unpack and browse them.

Today `menu_items` decides by extension alone. One selected item ending in `kArchiveExtension` gets UnpackHere, UnpackToFolder and Browse, and everything else gets Pack. A renamed zip such as "почта.dat" never gets the archive commands. I want the menu to tell a foreign archive by its first bytes, the way the signature table in the format code does. I plan to rely on `requests::foreign_kind` and `kForeignHeadBytes`, which that detection probably moves behind, and I still need to check they exist in that form. The shell handler shouldn't have to know the format code. So `menu_items` takes the first item's head as a new `first_head` parameter that defaults to empty, and the DLL reads it with a short shared `CreateFileW`/`ReadFile` only when one item is selected. A folder or an unreadable file gives an empty head and falls back to Pack. The request side also has to accept such archives, which is why `is_archive_item` consults the foreign check. Otherwise "<archive>*>" would not parse as an unpack.

The test should write a zip header to a ".dat" file with a non-ASCII name. Given the read head, it should check that the three commands' requests parse to UnpackHere, UnpackToFolder and Browse. It should also check that without a head the first command is still Pack.